When a write to an index file fails partway through a Post, the table, its memo file and the index are left out of step. Keys may be half-updated, and pages may already sit on disk for a record write that never took effect. The fault test checks this guarantee only for the table and memo writes. It should also cover the index: every failing write of the index during an indexed Post must leave all files as they were, and the same dataset must then finish the Post with the result an undisturbed run gives.

Today, after a record is written, the handler's after-write notification loops over IndexFiles and calls UpdateKeys on each. If one throws, the files earlier in the loop have already changed their pages, and so may the failing file. The index's Write goes straight to disk_->Write. Nothing keeps what it overwrote, and nothing tells the table to take back the record it just wrote. The filter bit is also set before the keys, so a failure leaves it changed. Making this hold needs several steps. Each index file records the bytes its writes overwrite, plus its size at the start. On failure every file restores those bytes in reverse order, truncates anything appended, drops its cached pages and forgets its free-page hint. The handler then restores the filter bit and the table undoes the append or rewrites the prior record image.

In the test, I extend the list of written files with ".ndx" when the operation is indexed. I also add an operation that changes the key and writes a longer memo text, so that the index, memo and table all get rewritten. The name is changed to ZULU, which is probably there to make the key move within the index, and the note is 800 characters.

One catch is that the table's header will not come back byte for byte. The restored table still has the date and the change stamp of the failed attempt. A reader does not go by those, so the file comparison blanks bytes 1 to 3 and 16 to 19 of T.DBF, and only when the file is at least 32 bytes long. Those positions need a check against the header layout. The test should then pin down two things for every n: after the n-th index write fails, all files match the before-state; and a retry on the same dataset produces exactly the undisturbed after-state.